File names whose bytes include an emoji, such as "radio 📻", come out wrong. The name is mangled when it is converted back to bytes for saving, and in user-facing text the second half of the emoji appears as a "\x.." escape instead of the character. Invalid bytes must still be carried through losslessly and shown escaped, but any valid character, including one outside the Basic Multilingual Plane, has to survive the round trip and display as itself.

Today an undecodable byte is stored as the code unit kEscapeBase plus the byte, a low surrogate in U+DC80..U+DCFF, and isEscape tests only that range. A character above U+FFFF is a surrogate pair, and its low half often falls in the same range. 📻, for example, ends in one. So ToBytes treats that half as an escape: it UTF-8-encodes the high surrogate by itself and writes a raw byte for the low one. Display likewise prints it as "\x..". The check needs context. A unit in that range is an escape only when it stands alone, meaning it is at index 0 or not preceded by a high surrogate. Since FromBytes never produces a lone high surrogate, a real pair is unambiguous. Unpaired units stay escapes.

I'm replacing the single-character predicate with isEscapeAt(name, i), which looks back one unit. Display currently iterates with a range-for over QChar, so it has to become an index loop over the native-separator string. ToBytes already indexes and only needs the new call. Tests should round-trip "radio \xf0\x9f\x93\xbb" and "\xff\xf0\x9f\x93\xbb", where an escape sits right before the emoji. They should also check that Display shows the emoji as text, and that "x\xff.dat" is still shown with its escape.